The updater and agent tests still depend on the desktop layer for things that are not desktop-specific. They take the engine clock from there, and the preferences and deployment settings too. This ties the updater to desktop code it has no real need for. These shared pieces should live in neutral places, and the self-update test should keep working against them unchanged.

The self-update test includes "desktop/deployment.h". It writes the deployment JSON to desktop::DeploymentSettingsPath(). Its JumpingClock, which lets every scheduled wait pass at once until the next wait would go past the end, derives from desktop::EngineClock. The updater's scheduleParts already holds a shared_ptr to the clock and gets it from SystemEngineClock. With the clock interface moving into core and deployment settings moving into a settings area, this test would stop compiling. So I point it at core::EngineClock and settings::DeploymentSettingsPath, and swap the include for "settings/deployment.h".

The move itself is only a rename. Now() and the Sleep contract stay as they are, and the file is still written with mode 0600 and the "deployment-" prefix. The host test, the update-host test and the desktop FakeClock have to follow the same moves. That includes ProxySettings and ErrInvalidProxy, which go to dial. Any other users of the old headers still need a look. The test should keep pinning down that the schedule installs a newer build and the service comes back afterwards.